User pictures currently become textures up to 8192 pixels per side whenever the GL driver allows it. That size is never needed, because the backdrop covers at most a 4K screen. Building such a texture (scaling to powers of two, DXT compression, mipmaps) takes seconds and about four times the memory of a 4096-pixel one. Pictures should be capped at 4096 per side.

Today `MaxUserTextureSide` is 8192, and `UserPictureLimits::textureSide` separately defaults to the literal 8192. On llvmpipe or a desktop driver reporting 16384 or more, a 24-megapixel photo therefore keeps its full size, and texture creation pays for it. I will lower the cap to 4096, since a 4K backdrop gains nothing from more. I will also make the struct default use the constant rather than a second literal, so the two cannot drift apart. That means declaring `MaxUserTextureSide` and `MinGlTextureSide` above `UserPictureLimits`. I will also rewrite the comment so it gives the real reason instead of the old memory argument.

Sides are scaled independently, so a 6000 x 4000 photo should become 4096 x 4000, not a uniformly shrunk picture. A test should pin `userPictureLimits(16384)` to a `textureSide` of 4096, and should check that result for such a photo. The decode benchmark also needs new arguments. A reported size of 4096 now behaves like 16384, so that case is redundant. I will keep 16384 and 2048 and add 1024. I still need to check how `userPictureLimits` treats sizes between 4096 and 8192.